In the browser build, the first picture only reaches the canvas after the page's first paint. While the picture stands still, the timer that paces the slices still wakes the page for every slice, and that costs the browser more than it needs to. The program must still see slices at the display's pace, and keys, pointer or focus input must get a quick response.

Today the start-up entry point builds the TWebBackend and TApplication, initializes, starts, and shows the main form. It then returns and leaves every slice to the page's animation frames. So nothing is drawn until a later frame, and the first paint shows an empty canvas. Running one TApplication::RunSlice before returning fixes that. In the resting mode, the timer runs one slice per display interval. Letting it wake the page only once for every four slices cuts the wakeups. But the program times itself with Milliseconds and Microseconds. If it ran four slices back to back, it would see them bunched together. So each slice reads the moment it was due, through the back end's SetSliceTime, and a negative value returns to the real clock afterwards.

Batching slices delays input by up to four slices. The back end's SetMessageWaker hook lets a queued key, pointer or focus message bring back animation frames straight away. The waker runs inside the page's event handler, so it should only schedule. The resting state also goes to SetPictureResting so gamepad polling can slow down. This comment has to describe all of it. A test should check that the first picture is drawn before main returns, that each batched slice gets its due time, that the real clock comes back, and that input ends the resting mode.